When QML generation checks the screen trees on two threads, both threads keep their largest trees for later. The document-writing thread then frees the trees the other thread built. That memory goes back to the other thread's allocator arena, and the other thread spends its whole life compiling behind that arena's lock. So keeping trees on the second thread causes lock contention that slows compilation. We want only the thread that writes the documents to hold trees in memory. Memory should stay roughly as bounded as it is today, and small projects should still avoid rebuilding most trees.

Today `TreeCheck::Work()` runs on each thread that takes part. In `GenerateQmlFiles` one copy runs inside the `CacheStage` callback and one runs on the calling thread, and `CollectScreens` calls it once on its own. Each run builds the referenced control trees it takes and measures each through a `ControlBudget`. It stores a tree in `found_` when its size is at most `kKeptControls`, and it keeps the largest trees up to that limit in a heap. The other trees are dropped and rebuilt right before their documents. Trees kept by the `CacheStage` thread are later released by the writing thread. With a per-thread arena allocator, those frees have to go back to the arena of the thread that allocated them and take its lock. That thread takes the lock all the time while it compiles, so the two threads fight over it.

The direct fix is to let the caller say whether a given `Work` call may keep trees. I'll add a `bool keep` parameter. When it is false, every `found_` entry gets a null tree, so the heap stays empty and nothing is kept. The writing thread passes true, the `CacheStage` callback passes false, and `CollectScreens` passes true because it runs alone on the thread that goes on to write. I considered moving ownership or freeing the trees back on their own thread, but both need extra synchronization, and the callback thread is busy compiling anyway. Not keeping those trees avoids the cross-thread free entirely.

Since only one thread keeps trees now, I can double `kKeptControls` from 16384 to 32768 and the total memory held stays about the same, around 2.8 MiB in place of 1.4 MiB on each of two threads. The comments need rewording to match. One thread keeps trees, small projects keep "most" of them rather than all, and the comment should say why the other thread keeps none. A tree larger than the limit is still never kept, just as before. Trees that the callback thread did not keep are rebuilt before their documents, which the existing path already handles.

A test should check that trees kept by the writing thread are still reused. It should also check that a run with `keep` false leaves every tree null, and that generated output is identical whichever thread found a given tree. If some tree-level trace or hook is available, it's worth confirming that the count of rebuilt trees matches what the larger single-thread limit predicts.